A for-loop over one of our compiled generators pays too much per item: every step goes through several out-of-line calls, both to resume the body and to yield each value. Such loops should step with as little call overhead as possible, without changing what they do.

Right now runtime_generator_next sits with the range iterator code and resumes through compiled_generator_send_ex2. That takes the general send path and then reaches compiled_generator_resume, so each item costs stacked calls. Inside the body, runtime_yield is also out of line, only to store the resume point and signal. I'll move runtime_generator_next into the resumable code. There I make the body of compiled_generator_resume an always_inline helper and call it from both the public entry and the loop step, passing Py_None and the known tstate. The public entry keeps its signature and still falls back to PyThreadState_Get.

Skipping send_ex2 means I must repeat its relevant guards myself. The one that matters here is probably a generator that is already running, which must raise ValueError "generator already executing". I also clear *item before any early return. For the yield, I make runtime_yield an inline function in the header. It writes point and signal through byte offsets, and static_asserts in the resumable code tie those offsets, field sizes and values to the real layout. Async generators still go out of line to runtime_yield_async, so values handed to asend() are still wrapped.

Tests should cover:
- a loop receives every yielded item
- a return value is dropped
- an exhausted generator stops at once
- calling next re-entrantly raises the ValueError
- async generator yields are still wrapped